The helper that reads the comma-separated reference files under tests/satellite/data is private to one satellite test file. Other satellite tests need to check their results against those same files. They should be able to use the one reader from the shared test support rather than copy it.

Today CsvRows is a free function defined in one test source, just above the ISS-near-the-Moon cases. It opens a file under NOCT_SOURCE_DIR plus /tests/satellite/data/, reads it line by line, splits each line at the commas, and keeps only lines that produce at least one field. A second test that wants the same reference rows would have to copy it. Declaring it in that source and linking it from elsewhere would be fragile. So I am moving it into the shared support header, inside namespace sattest, as an inline function. That way several translation units can include it without clashing definitions. The header now needs <fstream> and <sstream>.

The old definition has to go from the test file, or the two would clash. I still need to check that the tests using it reach the sattest name. Its behaviour stays the same. A missing file still gives no rows, and a blank line still adds nothing. Since nothing new is meant to change, the existing reference-file tests should pass as before.